The brancher refuses to branch on fractional vertex or edge flows that lie on a directed cycle of a graph without resources. When only such flows are fractional, it throws a "Cannot branch" error and the solve stops. Every fractional vertex or edge flow should be a valid branching candidate again, whatever the graph's shape. The brancher should also judge integrality with the project's shared tolerance instead of its own copy, and read column types by name instead of by raw integer. Leftover code that nothing relies on should be dropped.

Today `getFractionalVariables` is a thin wrapper around `listCandidates`, which takes an extra `numExcluded` counter. For each graph with fractional flows, `listCandidates` asks `isResourceFreeGraph` whether the pricer has no resources. If so, it runs an iterative Tarjan pass in `cyclicVertices` to mark every vertex on a directed cycle. It then skips vertex candidates on those vertices, and edge candidates whose two ends are both marked, counting each skip. `getBranchDecisions` turns a non-zero skip count with an empty candidate list into a `domain_error`. The reason given in the comments is that a Dijkstra pricer cannot handle a negative cycle, and an at-least row on a cyclic item might create one.

That guard costs a lot. On a graph that is mostly cyclic, a node whose only fractional items are flows on cycles cannot be branched and the whole solve aborts. The edge test is also only an approximation: both ends being on some cycle does not mean the edge itself is. I want to drop the exclusion entirely. `getFractionalVariables` then becomes the single candidate routine, with the body of `listCandidates` and no counter, and `getBranchDecisions` calls it directly. I could instead keep the exclusion and pick a fallback candidate, but the brancher would still be second-guessing the pricer. Whether branching rows on cyclic items stay sound for resource-free graphs is the pricer's concern. I probably need to confirm in the pricing side that a negative reduced-cost cycle there is handled or cannot arise. That needs a look before I commit to this.

`findIntegralSolution` does a budgeted depth-first search for an integral path combination that reproduces the LP flows, then checks lazy rows outside the LP. I am removing it from this file. The comment in `getBranchDecisions` says the caller settles the node with an integral solution of the same flows when every flow is integral. So I must check where that settling now happens and that no caller still uses this method. The header declarations of `findIntegralSolution`, `listCandidates`, `isResourceFreeGraph` and `cyclicVertices` must go too. Any includes used only by them, such as map, functional and optional, can probably be trimmed as well. With the search and the cycle exclusion gone, the `toIndex` helper has no users left.

The local `integralityTolerance` of 1e-4 duplicates a project-wide value. I'll include the tolerances header and use `tolerance::integrality` in `isFractional` and in the near-zero skip in the candidate loop. I should check that the shared value equals 1e-4, or accept the shift if it differs. `twoPow52` stays, because it guards against values too large to have a fractional part.

`isPathColumn` and `isMasterColumn` compare `static_cast<int>(column.type)` against 1 and 0. I'll compare against `Column::Type::Path` and `Column::Type::Variable` instead, and use those helpers in the candidate loop rather than a raw `type` integer. The old code threw only for types 2 or 3 and silently ignored anything else. Now every column that is neither master nor path reaches the throw. That is stricter, and correct as long as the only other types are the artificial ones, which I should confirm in the column definition.

Tests should pin down three things. First, a resource-free graph where the only fractional flow sits on a directed cycle now yields a vertex or edge candidate instead of throwing. Second, a node whose aggregated flows are all integral still returns no decisions. Third, values just inside and just outside the shared tolerance are classified the same way by `isFractional` and by the candidate loop. Ordering and truncation to `maxCandidates` should stay as they are, since that part of the function is untouched.